When a grid is printed, page breaks fall only where the page runs out of room, so a merged block of cells can be split across two pages. Its text then lands on one page or the other, and the block looks broken on paper. When a merged block would straddle a page break, its page should start with the block instead, both down the rows and across the columns. A block taller or wider than a whole page cannot be kept together, so it should still be cut where the pages end, and printing must keep working.

Pagination probably fills each page by adding row heights and column widths until the next one no longer fits, with no regard for merges. Any merged block that crosses that point is cut. The fix I want is to let a merge pull the break back to the block's first row or column when the block would straddle it. The other options the code suggests are to scale the page down or to draw the cut block's text again on the second page, but both change the printed look. Moving the break keeps the block and its text whole on one page.

There are a few edge cases. A block taller than a page cannot move, and moving the break to its top would put it on an empty page again and again with no progress. Such a block has to fall back to the plain cut. A block that already begins at the top of a page needs no move. A merge in any column should affect the row breaks, and a merge in any row should affect the column breaks. I'll check whether the code that lays out the page sequence, the preview and the page count all share one pagination routine, so that they stay in step.

The test needs to pin down exact page counts and where text lands. In the first grid, 80 rows of 10 mm on A4 with 20 mm margins, 25 rows fit a page. Rows 25–26 are merged, so page one must end at row 24, and row 25 and 合并 must appear on page two. Rows 51–80 are merged into a block taller than a page, so that block is cut, giving 4 pages with row 51 on page three and row 80 on page four. In the second grid, four 80 mm columns on 170 mm fit two columns to a page. Columns 2–3 are merged in the first row, so page one holds only column one (列1) and page two holds 横跨, for 3 pages in all.